An installed copy should keep its score in ~/.local/share/klepsos, but it now looks in a nested klepsos folder inside it. Existing players' scores seem lost. The F11 display choice must still be remembered in ~/.config/klepsos without moving the score.

Right now main sets both the application name and the organisation name to "klepsos" so that a default-constructed QSettings lands in ~/.config/klepsos. But Qt probably also builds the per-user data location from the organisation name. So the folder where the score is kept becomes ~/.local/share/klepsos/klepsos rather than the ~/.local/share/klepsos the comment promises. Anyone upgrading would start from an empty score. The organisation name only exists for the settings file, so I drop it from the application. I give the two names directly to the one QSettings object instead, which should still resolve to ~/.config/klepsos/klepsos.conf. That keeps the F11 choice where it was and leaves the data path as before.

I still need to check for any other default-constructed QSettings in the project. Without an organisation name those would probably write under a different folder. A test should pin both paths: the score stays directly under the klepsos data folder, and the display choice is read back from klepsos.conf in the klepsos config folder.